The web server implements FDSN dataselect and availability, but it has no station service. A request to /fdsnws/station/1/query comes back 404. This means a client that is built to the FDSN web services can fetch waveforms and learn what data exists, yet it cannot ask the same server for station or channel metadata. The only StationXML we make today is one whole document taken from the configuration.

The server should answer station queries the way the specification describes:
- GET and POST on query, with the usual selection parameters, a choice of level and a choice of format.
- version and application.wadl resources.
- FDSN-style error texts that name the station service.
- 204 or nodata handling when nothing matches.

Handle dispatches on the URI prefix. Availability has its own branch. Every other path under /fdsnws/ lands in the dataselect branch, so a station path gets a 404. FdsnErrorBody tells the two known services apart with one boolean, which picks availability's path and version and otherwise falls back to dataselect's. So a third service needs its own prefix constant, a Handle branch placed before the generic /fdsnws/ fallthrough, and an error body that names the right path and version. I'll replace the boolean with a small path and version selection, and default to dataselect so the existing output does not change.

The metadata logic lives in StationXmlOf, in the configuration code. That function loads one station's metadata file, or every station in the archive, and builds entries carrying the configured position. I don't want to duplicate that. I'm factoring it into a station source plus a loader, and the web config carries a TStationSource and a Source string for the documents. StationXmlDocument gains a level, so that network, station, channel and response output can be trimmed. The answering itself then sits in a separate station_service unit exposing ParseStationGet, ParseStationPost and AnswerStationQuery. That keeps the web server file down to routing and HTTP concerns. I'm passing the current time in seconds so the query code stays testable.

POST handling for dataselect reads the body inline in chunks and gives 413 once the body exceeds MaxPostBytes. Station needs exactly the same loop. I'll lift it into a helper that returns nothing when the limit is crossed. Both callers keep the up-front content_length check and send the same 413 text, so dataselect behaves as before.

Within the station branch:
- The only resource that accepts POST is query. A POST to version or the WADL gets 405 and closes the connection, mirroring how dataselect treats methods.
- version returns StationServiceVersion as plain text.
- application.wadl returns a static WADL listing the standard parameters, including level, format, includerestricted, includeavailability, matchtimeseries and nodata.
- Any other resource gets a 404 naming the station service.
- Parse faults carry their own status and text.
- From the answer, 204 is sent as a bare header. Any other non-200 status, presumably 404 when nodata=404, becomes an FDSN error saying nothing matched. A 200 is sent with the answer's content type, XML or text.

I'm leaving it open whether an ill-formed POST should close the connection the way an oversized one does. It follows the dataselect shape here.

An existing web server test asserts that /fdsnws/station/1/query is a 404, and that is now false. I'll switch it to the event service so it still covers unknown services. New tests should cover:
- version and WADL bodies.
- A GET query at each level, checking that channels and responses appear or are omitted as expected.
- format=text.
- 204 versus 404 under nodata.
- A 413 for an oversized POST.
- A 405 for a POST on version.
- An error body whose usage path and service version belong to the station service.

The existing StationXmlOf output should stay byte-identical, so its test should keep passing, provided the new level parameter defaults to the response level.